Two inputs whose output names differ only in letter case are not treated as clashing, even when the target folder ignores case. Both then write what is really one file. Between two such names of equal length, nothing decides which input keeps the name.

For E57 with data types 0 and 3, the merge parks its parts under the input's "_s.e57" and "_u.e57" names. Those names count as the input's own, so a neighbouring input that really writes them can be refused.

Wanted: case-aware clash detection, a fixed tie-break, merge parts that claim no name, and a slimmer naming header.

Today this header carries too much. Besides the names an input writes (InputOutputs, NameUse, ClashNameParts, OtherKeepsName), it also holds the whole ownership model: InputStamp, OwnerMark, OutputOwner and OwnerOf. It holds the header-version checks SupportedInputHead and InputTakesPart, and the FolderOutputs class that decides which input keeps a contested name. I am moving those out. Ownership goes to OutputOwnership.h, which this header now includes. The keeping logic goes to FolderOutputs.h, and the readability test to the input head, so that it is asked as InputHead::TakesPart. The opening comment shrinks to match and points at those places. What stays here is the naming itself.

The E57 case is a real defect. For data types 0 and 3, InputOutputs::Of ran E57Endings twice. The second pass added "_s.e57" and "_u.e57" to the always-written names whenever they were not already there, because the merge put files there for a while. So input "x" claimed "x_s.e57" permanently, and an input named "x_s" writing its own ".e57" would meet a clash over a file "x" never really leaves. I am having the merge write its parts under temporary names that no input owns. E57Endings then loses its withMergedParts flag, and the second pass goes away. The name list in the comment now says only ".e57" and "_f.e57" for 0 and 3.

Case is the second gap. NameUse Use compares host paths exactly against m_alwaysHost, m_sometimesHost and the lettered stems. On a target that ignores case, "A.las" and "a.las" are one file but two keys. I am adding an ignoreCase parameter, defaulting to false so existing callers keep their behaviour. When it is set, both the asked name and each stored name go through FoldedName before comparing. The sets are keyed by the exact spelling, so in that mode I have to scan them linearly with any_of. The sets are per input and small, so that cost is fine. Lettered stems and endings are folded too before the prefix, suffix and LetteredPartText checks. Discovery probably learns per folder whether case is ignored, through FolderCase, and passes that down.

Folding opens a tie that could not happen before. The keeping rule says the longer input name keeps a contested name. Two distinct names of equal length can now collide, but only where the target ignores case. I am documenting the tie-break in the comment as the first in byte order. FolderOutputs has to implement that when it compares inputs, so the outcome is the same on every run whatever order the folder lists them in.

NamingKey is new. It is one text built from the settings that the output names under a name part, and the reading of the head, depend on. Two records with the same key name every input's outputs alike. That lets the per-turn SourceInputs snapshot, and whatever caches InputOutputs, decide whether a changed config needs the names rebuilt. I still need to check that every field read in InputOutputs::Of and ClashNameParts is in it, including ENABLE_E57 and the text endings.

Tests should pin down several things:
- A data-type-0 input "x" no longer reports Use("x_s.e57") or Use("x_u.e57") as Always.
- Use with ignoreCase true matches a differently cased always name, a sometimes name and a lettered part such as "B.csv".
- With ignoreCase false, the same queries return None.
- Two equal-length inputs differing in case resolve to the byte-order-first one.
- NamingKey differs when a naming setting changes and matches when only unrelated settings do.